Some sources no longer match the project's formatting rules. In the application's startup file, the includes are out of order and the platform services initializer runs past the line limit. Bring it in line with the rest of the code so formatting checks and reviews stay clean, without changing behaviour.

Right now `main` includes "core/data_files.h" between two "comms/" headers, which breaks the alphabetical include order used everywhere else. The `zn::PlatformServices` initializer puts one argument per line, aligned under the opening brace. That deep alignment pushes the `QStandardPaths::writableLocation(QStandardPaths::AppDataLocation)` argument well past the line limit. Other files are being wrapped to the same limit, so this file should follow suit. I'll move the include into sorted position and let the initializer break after the brace, packing the arguments onto a few indented rows the way the formatter wants.

This is purely layout, but the initializer is positional, so the order has to stay exactly as it is: clock, sound, shell, modal, settings, files, serial, the data path, the empty `{}` slot, then priority. Swapping the include should be harmless as long as each header is self-contained, which I expect but will confirm with a build. To check the result, the project should compile as before, the formatter should report no further changes, and the window should start with the same services.